The property detector is a stub today: every entry point answers "no match", so no property is ever recognised. It should recognise two forms of a property: markup style, where a bare name is followed by an equals sign and a double-quoted value, and object style, where a double-quoted name is followed by a colon and a double-quoted value. Whitespace around the name and the separator is allowed. The detector's `html` and `json` settings choose which form or forms to accept. A match should report the key and the value, so that callers can finally read attributes and object entries.

Right now `detect` for a `PropertyDetector` returns `std::nullopt` unconditionally. The stray second namespace block at the bottom defines `detect_html`, `detect_json` and `detect_any`, and each of those also returns nothing. Any grammar that relies on properties fails silently. I need a real implementation of all four, and the stray block can go once they are defined properly.

Both forms share one shape: optional whitespace, a name, optional whitespace, a separator, optional whitespace, then a quoted value. So I want a single helper that takes the name detector and the separator. The markup form uses the identifier detector for the name with "=". The object form uses a quoted string for the name with ":". I build the quoted string as a `ScopeDetector` with the word `"` on both sides. Because the opener and closer are the same word, the next quote always closes it, so there is no nesting and no escaping. That limitation is acceptable here. Whitespace is tried through `consume`, and a failed try consumes nothing, so optional whitespace costs no extra branching. Whitespace after the value is left for the caller. The result carries the form as its detector, no text, and a dict holding "key" and "value". I build both from the sub-results' text through `chars_to_string`. I am relying on the identifier run keeping what it consumed, and on the scope keeping its inner text. That should be confirmed against those detectors.

Choosing the form from the two optional flags needs care. When `html` is set it decides. If `html` is false, only the object form is used. If `html` is true, the markup form is used, or both forms when `json` is also true. When `html` is unset, `json` decides: unset means both forms, true means the object form, false means the markup form.

In `detect_any` I run each form through `consume` with a fresh `PropertyDetector`. That way a failed attempt rolls back and does not leave partial input eaten before the second try. Once the markup form matches, I return its result and do not try the object form behind it. A second match would consume characters that its result has nowhere to go, and the caller would lose text without a trace.

Tests should pin down several things. `a="b"` and `"a": "b"` should each yield the right key and value, with whitespace inside accepted. Trailing whitespace should be left unconsumed. Each flag combination should route to the expected form. An unclosed quote or a missing separator should leave the buffer untouched when the detector is called through `consume`. In the combined case, markup input should be reported by the markup form, and object input should still be found after the markup attempt fails.